When DirectDraw surfaces are being set up on their background thread, the video window stays black even though the stream is already decoding. This takes seconds under Wine, and longer with many players. Pictures that arrive during set-up should be shown straight away, with the OSD text and the caller's post-draw drawing, and a repaint should show the last of them again.

Today, while set-up runs (setUpRunning_), incoming pictures are only kept through Hold() for the surfaces, and nothing reaches the screen. I can't draw through the existing DIB or the DirectDraw members, because the set-up thread may touch every device member. So I'm giving the device a second bitmap of its own that the thread never touches: SetUpInterim, InterimBits, InterimDC, PresentInterim and ReleaseInterim. In the renderer I add ShowMeanwhile, which holds the picture unless it is a repaint, remakes the bitmap only when width_ or height_ changes, and converts I420 to RGB24 into it unless the picture is a repaint or freeze_ is set. I also add ReleaseMeanwhile, which frees the bitmap once the surfaces take over. The header gets meanwhileWidth_, meanwhileHeight_ and meanwhileValid_.

Present currently draws the OSD and calls drawFn_ inline. I'm moving that into a shared DrawOverlays so the meanwhile picture gets the same overlays as the surfaces, in picture coordinates. Forced GDI mode skips the overlays. Tests should pin down the order of calls on the fake device (Interim, InterimDC, PresentInterim), that a repaint presents again without converting, that a failed SetUpInterim shows nothing, that a size change triggers ReleaseInterim before the new bitmap, and that the bitmap is released when set-up finishes.